The reference database always loads its hierarchy files from a fixed location and always sorts the topic table by "Parameter". Callers such as the new keyword search and its tests need to point it at another directory and to choose the topic order, including keeping the file's own order.

Right now `LoadHierarchyTables` loads the topic file and then hard-codes `setIndexFieldNames("Parameter")` on `m_topics`. `m_hierarchyDir` exists and `hierarchyPath` reads it, but I see no way to set it from outside. The search window walks headlines, topics and parameters, and `GoToParameter` moves the tables to a found row, so the order the topics are walked in matters. A test on a small crafted database also has to put its hierarchy files in a temporary directory.

I'll add two plain setters and keep the sort key in a member, `m_topicOrder`. Its default is "Parameter", so current behaviour stays the same. I prefer setters over a constructor argument because existing construction sites then stay untouched. An empty order is meant to keep the file's order; whether `DataTable::setIndexFieldNames` really treats an empty string that way still needs a look. Both values only affect the loaded tables on the next load, so callers must set them before loading.

Tests should pin down three things: the default load comes out sorted by Parameter, an empty order keeps the file order, and `hierarchyPath` follows a directory that has been set.